The shared session object exposes its quiz state, score and learner record as plain public fields. Tests and benchmarks write to them directly, poking the question number or zeroing the score, so they can leave the session in states the game never reaches itself. Outside code should only read these values and should change them through the session's own operations, so the rules that keep them consistent stay in one place.

At the moment `sh->quizState`, `sh->score` and `sh->record` are public members. The test helper in TestApp reads `quizState.chapter` to choose the chapter window for `start()` and `answer()`. Elsewhere, benchmarks reset `quizState.question` and `score` separately, and a registration test sets the question to 7 by hand. I am moving these three into private state with const accessors, and the session gets named mutators such as `newQuiz()` and `advanceQuestion()`. A quiz reset then becomes one call rather than two field writes that could drift apart.

In this helper the change is mechanical. `start()` and `answer()` only read the chapter, so `quizState()` is enough. The `std::max(..., 1)` fallback for chapter 0 stays as it is. Every other read of these fields in the flow and safe-play tests, the registration tests and the benchmarks has to move to the accessor form. The writes need the new mutators instead. The tests should still pin down that choosing a chapter resets the state to `QuizState{2, 0, 1}` and keeps `record().workingCount`.